When an input file can't be opened, or turns out not to be a regular file, the message the reader gives is spelled out separately in the netCDF reader and in the code that predicts those messages for result files. The two copies can drift apart, so a prediction may no longer match what the reader actually says. The wording should live in one place and be shared by both.

Right now NcFile's constructor builds "<name>: not a regular file, while reading variable <var>" inline when stat succeeds and the path is not S_ISREG. refuse_opening builds "<name>: cannot open the file to read variable <var>: <reason>" inline and appends the "damaged" hint when the status is NC_EINVAL, NC_EHDFERR or NC_ETRUNC. The result-files code that predicts these messages concatenates the same text itself, using std::strerror for the reason. Nothing ties the two copies together. I'll add not_regular_file and cannot_open next to variable_context, which already exists to give every message about one variable a shared opening. Both callers will then use them. I'd rather keep the damaged suffix inside refuse_opening than fold it into cannot_open, because the predictor never produces it. Keeping it out keeps the shared helper to exactly the part both sides agree on.

The helpers take string_view, so the predictor can pass first_variable's result directly instead of copying it into a string, and can use system_reason. The other files switching from strerror to system_reason belong to the same cleanup. A test should check that the predicted message for a directory or FIFO input, and for an unreadable file, matches what NcFile throws character for character, and that the damaged hint still appears only for the three listed statuses.